Every control that can take an action repeats the same wiring: a link factory, an ActionChange forwarder, and a Notification override that clears the link when the action is freed. Menu items carry their own hand-written copy of this. I want one shared action-client behaviour, so that labels, panels, edits, buttons and menu items cannot drift apart.

Right now each of these control headers holds a TControlActionClient member. It is built with this, a lambda that makes the link, and a lambda that calls ActionChange. Each class also overrides Notification, only to pass removals on to the client. TMenuItem does it all by hand: a raw actionLink_ that it deletes in the destructor, its own SetAction and Notification, and a Click that decides whether to run OnClick or execute the link. I plan to move onto a general TActionClient and build it through a ControlActionClient template in the link header. The template supplies the plain link by default and forwards to the control's ActionChange. With that in place, the Notification overrides and the included client header go away.

The link class is declared after the button class, so it cannot be named inline. That is why TButtonControl and TMenuItem get a private NewActionLink, defined in the .cpp. TButtonControl's ActionLink then casts the generic link. TCustomEdit still passes a TWinControlActionLink maker.

Tests should pin down several things. Freeing an action leaves Action() null without crashing. Clicking an item with its own OnClick runs that handler instead of the action. Clicking with no OnClick executes the action. Setting the same action twice does nothing. Setting nullptr unlinks.